When the add-camera or camera-properties dialog is not wired in, the main window still pops a "will appear in the next version" message. The program now sets both dialogs, so this stale placeholder notice should go. An unset dialog should behave as though the user cancelled it.

Right now TfrmMain keeps a ShowPlaceholder helper that shows an information box saying the feature "появится в следующей версии программы". ExecAddCam calls it when RunAddCamDialog is empty, and ExecEditCam calls it when RunCamPropDialog is empty. Since the program sets both callbacks, that message is leftover scaffolding. I am removing ShowPlaceholder from the header and its definition. In ExecAddCam, an unset RunAddCamDialog yields an empty file path, which is the existing cancel path and does not load the camera file. In ExecEditCam, an unset RunCamPropDialog returns early, just as a dialog closed without OK does.

I prefer treating "unset" as "cancelled" over asserting, because it keeps the main window usable in tests that do not install the dialogs. I also update the header comment to say so. A test should check that adding or editing with no callbacks set shows no message box. For edit, that the early return happens. For add, that the flow takes the cancelled path with the empty file.